Undoing the second-stage run-length coding and move-to-front runs on a single generic route, with no choice of vector path. On CPUs with AVX-512 byte permutes this step could be faster. Each vector path should be selectable for this decoder, so every path can be tested against the plain list and must reject the same damaged input.

Today `rle2MtfDecode` parses the second-stage bytes with a local `rle2Parse` template and feeds each rank run to an `MtfSink`, which moves the list's front in memory. It ignores the active vector path. I want an AVX-512 decoder that keeps the front of the list in a register and permutes it. That needs byte permutes, which means avx512f, avx512bw and avx512vbmi, and those are checked separately from whatever the path itself needs. So I'm adding an overload that takes a `VectorPath`, plus `mtfDecodeHasPermutes()` in the header. The old signature will forward to `activeVectorPath()`, and the scalar sink will stay as the fallback for the other paths and for builds without x86 dispatch.

The permuting decoder has to parse the same byte stream. Rather than duplicate the parser, I'm moving `rle2Parse` and `readCount` into a shared header, with a `rleStreamDamaged` hook that throws. I'm keeping the test's rank cases on both sides of 64 and probably sharing them between encoder and decoder. The test should round-trip every supported path through `plainMtf` and `rle2`. It should also expect a throw when capacity is one byte short, and on truncated escapes, missing counts and a zero run longer than the capacity.